The pilot report writer already reserves enough capacity for the longest possible report up front. Yet every label, padding run and number is still appended through the string's own growth path, which keeps checking capacity. Numbers are also formatted into a scratch buffer and then copied. I want the report built directly into the space sized at the start, with each number written in place. Nothing should be able to ask for more room, and overrunning the computed bound should be caught in debug builds. The finished text must be byte-for-byte identical to today's.

Today ReportWriter calls reserve in its constructor with the path length, plus kLineEnd, plus kMaxLinesAfterPath times kLineBound. After that it builds the text with operator+= and append. The padding in the training lines comes from append with a count of spaces. number() runs std::to_chars into a local std::array of 20 chars, commented as fitting "-9223372036854775808", and then appends that range. The output is right. But the reservation is only a hint. Every append still does its own capacity check and could quietly grow, and each number costs an extra copy through the stack buffer. Nothing states, or checks, that the computed bound really covers the text.

I want the bound to be a real contract. I'll construct m_text at the full bound size, filled with '\0', and keep a char* m_end that marks how far writing has got. take() resizes the string down to m_end minus data() and moves it out. Labels and line ends go through a small put() that std::copy's to m_end, and the blanks go through a blanks() that uses std::fill_n. number() calls to_chars straight into the range from m_end to the string's end and advances m_end to result.ptr. The scratch array goes away. Each of these asserts first: put and blanks check the length against a room() helper, and number checks that result.ec is the default errc. If kLineBound or kMaxLinesAfterPath is ever too small, a debug build stops at the exact spot instead of reallocating without anyone noticing.

I could keep reserve and only add assertions comparing size() to capacity(). That still leaves every append going through the growth check, and number() still needs its copy. Writing into a sized buffer removes both. It also makes m_end the single cursor, which is easy to reason about. The zero fill at construction is a small one-off cost next to that.

One thing to watch is that m_end points into m_text's buffer. It is only valid while m_text is not reallocated. Nothing between construction and take() resizes the string, so that holds. After take() moves the string out, the writer must not be used again. The order of member initialisation matters as well. m_record, then m_text, then m_end are declared in that order, so m_end is set from m_text.data() only after m_text exists. number() takes std::int64_t, and the u8 and i32 values passed to it, including battle + 1 cast from size_t, still convert as before. In release builds the asserts compile out. An overrun would then write past the buffer instead of growing it, so the bound constants need a careful look to confirm they really cover the longest header, training, mission and battle lines. That needs <cassert> added. I'll check whether anything else still needs <array> before dropping it.

Anything that calls take() should see no difference, since it still gets a std::string. If other code relies on the report's capacity, it will now see a string resized down from a larger allocation. That probably doesn't matter, but it's worth checking.

For tests, the generated report must match the current output exactly for a typical record. I also want a record built to produce the longest text: a long report path, the most negative i32 scores, and every battle status nonzero. A debug run of that must not trip an assertion. I'd also assert that the returned string's size equals the sum of its lines, so any leftover '\0' padding would be caught.